The rock socket code makes several deliberate choices that a reader comparing it with a literal reading of the method would take for bugs. It treats only kinds 4 to 7 as rock. It ends the socket at the tip, not at the bottom of the tip layer. It takes the weak-rock side above from the socket's top. And it returns the socket's own pair when there is no overburden. None of this is explained. I want the reasons written down beside the code so nobody "corrects" them. I also want tests that pin the resulting numbers.

In `strongRock` the zone is the run of layers of kinds 4 to 7 that ends with the tip layer, and the socket runs from the top of that run to the tip. A literal count of "layers of kind 4 or above", with the zone starting that many layers up, would go wrong in two ways. It would sweep in gravelly sand, gravel and the CFA kinds (8 to 11). With soil between two rock layers, it would put the soil into the socket and mix soil and rock in the mean modulus. Ending at the bottom of a thick tip layer would give every shaft length the same socket length, and would credit side resistance from rock the shaft never reaches. In `weakRock`, `Qa` comes from `sideAbove(z1)`, with z1 the socket's top. Otherwise part of the socket would count twice, once in Qa and once in π·B·Ls·fs. In `strongRockPoints`, an empty `above` yields `{Q, w, Q, w}` because there is no side to carry the load through. The behaviour already matches these intentions, so I only add comments and leave the logic alone.

Comments alone do not stop regressions, so tests should pin the numbers. One test covers a socket under 10 ft of clay with Qa = 20. It checks the first pair, and the upper-bound pair after the shortening iteration converges. The decomposed-rock test should check exact values for Pt, wt and point 14's settlement instead of a loose lower bound. The hand arithmetic should sit in the test comments so a reader can recheck it.